The benchmark that measures the cost of a bare HTTP hop in front of the database still runs the server's read in its old form. There the database builds the whole JSON array and the hop just copies it out. The server now reads table rows as plain rows and writes the JSON itself. As a result the "server's statements" mode no longer shows what the server really pays per request. The benchmark needs to build and answer reads the same way the server does now, so its numbers stay comparable.

At present `serverStatements` builds the server's read with `readSql`, with no first-row and no count. That produces a statement whose outcome columns hold the rows already made into a JSON array. `BareHop` then takes `readOutcome(r).array` as the body. The service has since changed for table reads without a count. It runs a statement whose select list returns rows, wrapping in `to_json` only the columns whose text is not already JSON, and it writes the array with `rowsAsJson`. So the benchmark's "server shape" times a query the server no longer sends, and it skips the C++ serialisation the server now does.

I will switch the builder to `rowsSql`, passing the same table, qualified name, parsed query, page and params. I give it no casts, as before, and add `JsonItems{c.isoDates()}` so that dates are handled the way this connection's DateStyle dictates, just as the service keys its reads on `isoDates`. In the hop, the body becomes `rowsAsJson(r, false, true)`, which means an array rather than a single object. If that returns nullopt, because a column type cannot be written from text, I fall back to "[]". That keeps the hop answering instead of crashing, but a benchmark that quietly returns an empty array would mislead. So I should check whether the test table has any such column. The `true` for isoDates in the hop is fixed, while the SQL side uses the connection's value. These probably agree on a default connection, but it deserves a look.

The reference path still takes `r.value(0, 0)` and stays the same. I also update the class comment to say that the server writes the body from the rows. A quick check worth keeping is that the server-shape body for a known query matches the reference body byte for byte, or at least parses to the same JSON, so the comparison measures cost and not a difference in output.